Code that draws onto a canvas has no single way to learn both the screen's pixel density and the target device's pixel density. Without both, content measured against the screen cannot be scaled correctly onto printers or other high-resolution canvases. A helper that fills in both is wanted.

The canvas already carries its own density in PixelsPerInchX and PixelsPerInchY, and the screen density is available through a logical-pixels query such as GetScreenLogPixelsY. Callers that need to convert between screen units and device units probably gather these values piecemeal today, and each one can get the mapping wrong. The need is a single free function that takes a TRDResolution by reference plus a const TRDCanvas and fills all four fields: the two screen values from the screen query and the two device values straight from the canvas.

I am making it a free function rather than a TRDCanvas method. The screen part has nothing to do with the canvas, and a const reference makes clear that the canvas is only read. The TRDResolution fields and the function's declaration have to exist in the matching header, and callers that now compute these values themselves should probably switch to it. A test should pin down that the device fields equal the canvas's X and Y values separately, so that a canvas whose X and Y densities differ shows any mix-up.